When a service answers with an error that has no body, the CLI shows the standard text for the status, such as "404 Not Found", and not the service's own reason phrase, such as "429 Slow Down - quota 100/min". That phrase often carries useful detail. The CLI should show the status line as the service sent it, and the test simulator should be able to send such a phrase.

Today StatusText looks up StatusReason(code) first and uses the server's phrase only when the code is unknown. So a 404 that says "Nope" prints "404 Not Found". I want the order reversed: the server's phrase wins, and the standard text is used only when the phrase is empty. That covers HTTP/2, whose status line carries no phrase, a trailing space as in "503 ", and a bare "204". An unknown code with no phrase prints just the number. The HTTP tests that expected the standard text for known codes need new expectations.

To test this from end to end, the simulator needs a way to send a custom reason. I'm adding a Reason fault kind to Fault, with a reason string and a WithReason constructor. The answer it produces has an empty body. The HTTP library always writes the standard text, so the simulator writes the status line onto the raw socket itself. That can't work over TLS, so the header comment should say plain HTTP only. The CLI tests should cover an ordinary call, a call outside the call log, a streamed body and a streamed answer.